Some error messages users see are still in English, for example the one shown when a screen has no database connection. The rest of the application's messages are in Traditional Chinese. These leftover English texts should be translated so that users, who read Chinese, get consistent and understandable errors.

In this file, both inTransaction and Tf_moduleinsert::LookupOpenQuery throw a DataError with the English text "The screen has no database connection." when the connection pointer is null. The same sentence is written out twice rather than coming from one place. The fix is to replace it with a Traditional Chinese sentence meaning the same thing, and to use identical wording at both sites so the message stays consistent. I am not pulling it into a shared constant. That would be tidier, but this is a translation sweep, so I keep it to a plain text swap and leave the throw conditions and control flow alone.

The same sweep also covers the lookup helper's "no column" error and the connection's transaction and engine messages, and the image save warning. Tests that match on English substrings, such as "damaged" in the persisted-recordset test, have to look for the Chinese wording instead. Beyond that, any other tests or callers that compare against the old English text still need a look.